Cancelling a running save or other recovery operation does not take effect right away. The stop is only noticed when a progress report gets through, so a large file can be written to its end first. A paused operation cannot be cancelled at all without resuming it. Separately, the disk-full prompt reports only how many bytes are needed, not how much space the save folder has free, which leaves the user guessing.

Today the worker thread class only lets the window thread pause and resume. Short of a shutdown, the only way to stop is for the listener to answer false to RecoveryProgress, and that call happens only when fireProgressEvent lets a report through, at most about every two seconds unless forced. A worker sleeping in a pause never reaches a report at all. I want a cancel flag that the window thread sets. Setting it also signals the pause event so a paused worker wakes and can stop. I'll expose the flag through IRecoveryCallRelay as cancelRequested, with a default of false so other relays don't have to change. fireProgressEvent checks it before the throttle and returns false at once. I'm choosing a flag over a forced progress report because a forced report still takes a round trip to the window and still waits for the worker to call in.

The disk-full path should also report free space. That means syncDiskFull gains a freeBytes parameter, and so do the relay interface, RecoveryDiskFull and fireRecoveryDiskFull. onDiskFull should ask about FSavePath rather than the item's path. Every listener implementation needs the new signature. Tests should check that a cancel during a pause ends the pause and the operation, and that a cancel stops a save between throttled reports. The free space passed should be for the save folder.